Clicking Print in the report preview sometimes skips the printer set-up dialog and sends the report somewhere the user never chose, such as a file, when no system printer has been picked. The preview should ask for a printer first whenever no real system printer is selected.

Right now print() opens printerSetup() only when m_printerChosen is false and m_printer->isValid() is false. Validity is the wrong test. A QPrinter whose output format is PDF probably counts as valid, and so may one with no printer name. In those cases print() skips the dialog and hands the document to ReportRenderer::print, which renders to whatever target the printer holds. What I actually care about is whether a system printer is selected, so I'll check that the output format is QPrinter::NativeFormat and that printerName() is not empty. I keep the m_printerChosen short-circuit as it is.

I compute hasPrinter once, before the dialog. The check after the dialog then depends only on m_printerChosen. That works if printerSetup() sets the flag on accept and leaves it unset on cancel, which I still need to confirm. Tests should cover three cases: a PDF-format printer with nothing chosen opens set-up, a named native printer goes straight to printing, and cancelling set-up prints nothing.